When a rector opens the faculty rating window, the department drop-down comes up empty, because a rector belongs to no faculty. The rector should be able to choose among all departments of the university where people hold current posts, so that ratings can be viewed university-wide.

The department list in LoadDepartments is filled by role. Deans and those responsible for a faculty or institute get their faculty's departments. Everyone else falls through to the branch that looks up the person's own subdivision. A rector with no faculty of their own ends up with nothing useful there, so the combo is empty.

I'll add a branch for a login that carries rlRector but none of rlDean, rlRespFaculty or rlRespInstitute. It loads every department that someone holds a current post in: DOSU_1 joined to POSADA with Actuality = 0, DISTINCT, ordered by name. A rector who also holds a faculty role keeps the narrower faculty list.

The test in the rating sheet suite sets person 9301 with the rector role only and opens TFormRejting_View_Facultet. It checks three things: the combo is non-empty, it contains the fixture department 9302, and no message was shown. Afterwards it resets the role set and the person ID so later tests start clean.